When a method runs on an object, each path step into it and each store into its fields walks from the context to its word list again. Calls that read and write the same object's fields repeatedly pay this cost every time. The word list should be reused across these steps and stores, but must stay correct when memory moves or a word table's record block is replaced.

Today field_slot reads the context cell, checks HDR_CTX_SPELLINGS, and then goes through words_node and buf_of to reach the word cells for every hinted step. store_direct repeats that walk just to set HDR_CHANGED on the word. There are already kept caches (kept, kept_local, kept_heap) that count_move clears. I will add one more alongside them, keyed by the context node, that holds the word cells pointer and the cell count observed at that moment. field_slot fills it whenever it performs the walk. On a matching key, it checks the hint against the stored count instead. store_direct uses the stored pointer whenever the key matches.

The stored pointer is invalid once anything moves. For that reason count_move has to reset the key, and rebuild_records has to reset it as well, because the old block may be the one it points into. Adding words does not invalidate the pointer. The stored count then only looks short, so a hint past it drops through to field_slot_lookup. Keying on a context that lists several spellings never happens, because only the non-spellings path writes the cache. Tests should cover a method that stores to its own fields after its object's word list has grown, and stores that follow a record rebuild or a move.